Saving a large OrvLang language file to a local file first builds the whole file in memory and only then writes it out, so the memory a save needs grows with the file. Local saves should write the file as it is produced. The target must still be replaced only once the new file is complete. A writer that goes back to fill in chunk sizes must get exactly the bytes it wrote.

Today the temporary stream that saveFile hands to a writer only implements IOutStream. It writes each call straight to the descriptor and keeps a running count for position and size. Because the chunk writer fills in sizes after the data, it cannot go back on that stream. So COrvLangFormat::save renders everything into a memory block first and copies it out. To stream, the temporary stream has to become an IResetableOutStream with markers. Writes are gathered into a block, and each block is flushed with pwrite at its own offset. A reset flushes the current block and moves the position, and close flushes what is left. size must then be the furthest point written, not the current position.

The test I want writes a 700 KB payload, which is probably larger than a block, so the data spans several flushes. It then goes back to three marks: the size field before the payload, the spot after the payload, and the end. That exercises overwriting at the start, overwriting inside data already flushed, and extending past the old end. The test checks the exact bytes of the result, that position lands at the large size plus 15, and that only one entry remains in the directory, meaning no temporary file is left behind. Non-file locations still get the whole file built first.